The report-source tests still depend on the process-wide settings singleton. They set `Vars().NoFileMinMentionCount` and `Vars().CurrentFolder` directly, and they call `contest.ListLogs()`, `LoadSelectedLog(contest)`, `CheckAllRecords(contest)`, `TZelkCalcSource(contest)` and `PrepareReportData` without passing any settings or scripts. That global is being retired, and the contest and judging code now take their folder, judging settings and scripts explicitly. These tests need to keep checking the same file-list rows, variables, standings, absent-log tables and example-contest results, but with every input supplied by the test fixture. No hidden shared state should be involved.

Today this test file includes settings/global_vars.h and leans on the singleton in two ways. Some tests mutate it directly: NoFileMinMentionCount is set to 2 or 1, and CurrentFolder is pointed at ExampleContest(). Other calls read it implicitly. contest.ListLogs() takes no folder or mask. LoadSelectedLog(contest) loads the log and, when AutoCalcQSO is set, also checks it. CheckAllRecords(contest) gets its scripts and messages from globals. TZelkCalcSource(contest) and PrepareReportData(contest, kind, recalc, progress, noFile) work the same way. The surrounding code is moving off that global. ListLogs now takes a folder and a files mask. CheckAllRecords and CheckAllFiles take a TJudging. CountNoFileMentions takes the judging settings. The CLI has stopped calling Vars() entirely. This file has to follow, or it won't compile once the old signatures are gone.

The judging code already shows the replacement. Call sites pass a TJudging carrying Scripts and Messages, and settings expose Judging(). The ContestFixture this test derives from probably already owns a settings object and provides helpers, since the sibling contest-wide test now writes settings.NoFileMinMentionCount, calls ListLogs() with no arguments, and calls settings.Judging(). I'll use those fixture members: ListLogs(), LoadSelectedLog(), Judging(), Scripts() and the settings field. I still need to check that the fixture defines LoadSelectedLog() and Scripts(), and that Judging() returns something CheckAllRecords and PrepareReportData accept. One option is for each test to spell out contest.ListLogs(settings.CurrentFolder, settings.FilesMask). That's correct but noisy, and it would drift from how the window and the CLI list a folder. The fixture helper keeps one definition of "list the folder as the app does".

The subtle edge is LoadSelectedLog. The old free function also reset LogEdited and ran CheckAllRecords when AutoCalcQSO was on. The fixture version may or may not do that. The tests I'm touching already call CheckAllRecords explicitly right after loading, so their expectations shouldn't depend on auto-calc either way. I'll keep those explicit calls and pass Judging().

The ExampleContestReports test changes its folder by assigning settings.CurrentFolder before ListLogs(). That only works if the fixture helper reads the folder at call time and doesn't capture it when the fixture is built. That needs a look. The same applies to NoFileMinMentionCount: it must reach CountNoFileMentions through the Judging() value passed to PrepareReportData, so Judging() should reflect the current fields rather than a stale copy. The expected noFile result with a minimum of 2 (one row, Q9ZZ with three mentions) guards against a stale copy. So does the example contest's {Q2AAO 5, Q4PBF 1, Q5MZ 4} with a minimum of 1.

TZelkFilesListSource still takes only the contest, because file-list rows need no scripts. TZelkCalcSource evaluates totals and criteria through scripts, so it gains the Scripts() argument. BuildUBNReport changes the same way in the CLI. The other catalogue and edit-file tests in this file don't touch the global and stay as they are.

The tests should pin down behaviour that already held: the row order and cells of the files list, case-insensitive variable lookup, an empty folder producing no rows, standings that only sort when recalculation is off and leave the progress start untouched, the absent-log progress steps 0 through 4 with one finish, an empty folder reporting no progress, and the example contest's standings and rejected contacts. None of these expectations change, and that shows the explicit plumbing behaves like the global did. Finally I drop the global_vars.h include so nothing can quietly fall back to Vars().